The Ruling Planets panel ignores the dark theme: it always paints a white body, the light header and the fixed text, outline and row colours, so it glares in a dark window and some text may be hard to read. In a narrow panel the order caption is clipped on its single line, and a long place name is cut short with an ellipsis even when a second line is free. The panel should follow the current theme with readable text, wrap the caption and the place when space is short, and report how wide it must be for its title, categories and planets to show in full.

Today `paintPanel` fills the widget with plain white and the header with `kHeaderBack`. It draws the title, caption and place in `kTitleColor`, `kCaptionColor` and `kPlaceColor`, the separator in `kSeparatorColor`, the row outlines in `kRowOutline`, and each row with its own `row.background` and `row.text`. None of this looks at the current theme. The caption is drawn with `Qt::TextSingleLine` in `layout.caption`. The place line is always passed through `elidedText` to the width of `layout.placeLine`. So a dark theme leaves the panel as it is, and a narrow panel loses the caption's tail and most of a long place name.

For colour I want to reuse `readablePair` and `themedText`, the helpers the status bar is moving to, along with `themedSurface`, from `ui/screen_colors.h`, with the theme from `render::currentTheme()`. I map the header colour through `themedSurface` once. Title, caption and place text then go through `readablePair` against that header, so their contrast is checked against the colour actually painted, not the light original. The body, separator and outline also go through `themedSurface`. Each row uses `themedText`, which returns a `TextOnSurface` holding both the back and the text colour, so the pair is adjusted together. I could pick dark variants of each constant by hand instead, but that duplicates whatever rule the helpers apply, and the status bar uses the same rule. Probably the helpers pass colours through unchanged under a light theme, but that still needs a look.

For the caption, I measure it with `boundingRect` and `Qt::TextWordWrap` inside `layout.caption`. If it needs more height than it has, I grow the caption rectangle and move the top of the place rectangle just below it. The place rectangle keeps its bottom, so the place line gives up its room and the rows do not move.

For the place, I first check whether the whole text fits wrapped in the rectangle. If it does, I draw it whole. If not, I elide it to a budget of the number of lines that fit times the width, taken at nine tenths to allow for the slack word wrapping leaves at line ends, and draw that wrapped. The line count comes from the rectangle's height over `lineSpacing`, clamped to at least one.

There are edge cases. When the caption grows far enough, the place rectangle can become very short or even inverted. The clamp to one line keeps the elide width sensible, but drawing into a degenerate rectangle may clip, which is acceptable in a panel that narrow. Also, the metrics in `paintPanel` are taken against `painter.device()`, while the new width query uses plain `QFontMetrics`. On a printer or high-DPI device the two could differ slightly.

The new `contentWidth` reports the width at which things read whole. It takes the larger of 16 plus the bold title's advance and the row layout: the rank box up to 40, the widest category, 2 pixels, then the larger of the widest planet plus 12 or the 96 pixels the 84-pixel planet box takes from the right edge. The caption is left out because it now wraps. It is declared in the header. The code that sizes or docks the panel probably needs to call it, and that still needs a look. Tests should pin down the following: under a dark theme the header and body pixels differ from the light constants; a narrow panel wraps the caption without overlapping the rows; a long place is kept whole when a second line fits; and `contentWidth` is at least the title's width plus 16.